When a module toolbar is too narrow and wraps onto several lines, a caption such as "语音选项：" can end up alone at the end of one line while the control it introduces moves down to the next. A caption should always wrap together with its control, at any width, and no item should run past the toolbar's right edge.

Today TFlowToolBar probably treats every widget it holds as its own unit when it works out line breaks. A caption made by BarCaption is just another item, so the break can land between it and the field that follows. The existing test only checks that buttons stay visible and stay inside the width. Nothing checks which line a caption sits on relative to its control. The fix belongs in the wrapping layout: a caption should be glued to the next item, so the pair is measured and placed as one. heightForWidth has to use the same grouping, or the bar will be sized wrong. Adding a spacer or fixed widths in each module would only hide the problem at one size.

The test should build a bar with a wide QLineEdit lead, then a caption, then a fixed-width QComboBox. It should sweep the width from 320 to 700 in steps of 7, resizing to heightForWidth each time. At every width it should check that the caption and the combo share a vertical centre and that the combo's right edge stays within the width. The middle widths are the edge case, where the caption would fit after the lead but its field would not, so the two have to drop to a new line together.